Parts of the Windows USB code are wrapped by hand in ways that don't match what clang-format produces for the project. Running the formatter over the file should produce no changes, so that formatting checks pass and real edits aren't buried in whitespace noise. Behaviour must stay exactly as it is.

This file holds the Windows USB printer code. In systemPrinters, the header of the enumeration loop splits the SetupDiEnumDeviceInterfaces call across two lines, even though it fits on one within the column limit. In korvalUsbStatus, the condition keeps "fd < 0" on the same line as the start of the DeviceIoControl call and breaks that call's arguments by hand. clang-format lays both out differently: it joins the loop call onto one line, and it moves the DeviceIoControl call onto its own line after "fd < 0 ||". The cause is only manual wrapping. Other files probably have the same kind of drift and need the same pass.

I am applying the formatter's output instead of picking a wrapping of my own, because that is the only layout a check will accept. No tokens move between expressions. The loop still stops once enumeration fails. The status function still returns -1 when the handle is negative, when the ioctl fails, or when fewer than one byte comes back. Otherwise it still returns the status byte. The existing Windows seam tests should pass unchanged, and the useful check is that the formatter reports nothing left to fix.